Particle rendering breaks across a display mode change: after a frame draws the particle screen quad, releasing the screen texture does not let the device reset. The fix needs a test that draws a real frame first. The test fixtures' duplicated pixel-space projection setups should also become one shared helper.

Today this fixture defines its own SetPixelSpace, built from WIDTH and HEIGHT, with depth scaled by 0.01 and world and view set to MATRIX_IDENTITY. The particle fixture has an almost identical SetScreenSpace whose only difference is a depth scale of 1.0. The new mode-change test needs a frame drawn through the screen quad so that the target is left bound to stage 0. That makes a third caller likely. So I move one SetPixelSpace into the shared base fixture, which builds its own identity matrix and uses the 640 x 480 display. Both fixtures then use that one. I still need to confirm that WIDTH and HEIGHT here really are 640 and 480, and that the screen quad's depth, probably 0, renders the same with the smaller z scale.

Without the local helper, this file no longer needs core/MathHelpers.h for MATRIX_IDENTITY. I'll check that nothing else in it uses that header before dropping the include. The real fix is in CParticleSystem::ReleaseScreenTexture. If stage 0 still holds s_pScreenTexture, it unbinds it before releasing, so the device drops its reference and the reset is not refused. It must release the reference that GetTexture returns in every case, and leave any other bound texture alone. The test should draw a frame, assert that stage 0 holds g_ParticleScreenTexture, then release it and reinitialise, and expect the reset to succeed.